A sweep whose frequency step is very fine compared with its highest frequency (for example two points 1 Hz apart at 60 MHz) makes the time-domain transform try to build tens of millions of harmonics. That eats huge amounts of memory, or overflows the harmonic count. Such sweeps should be refused with a clear invalid-argument error that says why, as other bad sweeps already are.

Today MakeGrid computes grid.N as an int. For a harmonic grid it is int(k) + int(m) - 1. Otherwise it is lround(fLast / step), floored at 1. Nothing bounds that count, and it then sizes grid.Values to N + 1. Files can hold any frequencies, so a 1 Hz step at 60 MHz asks for sixty million points. A wilder ratio can exceed int entirely before anything is checked. I want the count computed in double first, for both the harmonic and resampled cases. I compare it against a limit before converting to int, so the conversion itself can never overflow.

I'll put the limit in the header beside the other TDR bounds, at one million. A sweep with a fine step against its top frequency genuinely needs that many, and more costs more memory than a response is worth. I'll also document it in ComputeTdr's contract as a further way a sweep is rejected with std::invalid_argument. The message should give the count and the cap. The refusal test should add a two-point 60 MHz / 60,000,001 Hz sweep, expecting std::invalid_argument.